The test helpers depend on global program state: the quiet flag, the log file path, the current directory, and output that the tests catch by redirecting stdout. Because a helper like LoadLogText saves and restores QUIET and LOGFILE around its work, and cleaning finished segments builds a throwaway PassOutput, tests can leak state into each other. The work is also moving to per-call options, records and reporters. The helpers should give tests their own quiet or capturing output, a shared record store, and log loading with an explicit working directory.

Right now LoadLogText writes the text to a temporary log, points QUILLONLOG at it, sets the global QUIET, calls LoadDlist(&list), and then puts QUIET and LOGFILE back by hand. clean(Segment*) makes a local PassOutput just to call CleanFinished. The tests call ResetOptions and use gtest's internal CaptureStdout/GetCapturedStdout to read what was printed. Since LoadDlist, SortFiles, decode, LockLog and RewriteLog now take a Reporter*, and LOGFILE and CWD live on the LogList, the helpers have to follow. Nothing is left to save and restore.

I'm adding a TestReporter that owns a Reporter whose out and err are open_memstream streams. It takes a quiet flag and throws if either stream fails to open. Out() and Err() flush and return only the text written since the last call, tracked with a taken offset in each buffer. That lets a test call them more than once without getting the same text again. The destructor closes the streams before freeing the buffers, since the streams write into them. This is better than capturing stdout. It reaches no process-wide descriptors, it splits the two streams cleanly, and the equivalence test can still write "|" between the two runs and compare the halves. TestRecords() hands back one static Records, so segments and strings made in tests have an owner. clean now takes the caller's PassOutput, which already carries options and reporter.

LoadLogText gains a cwd argument that it stores in list.CWD before loading, because addtolist compares entries against the list's CWD. It loads through a quiet TestReporter. Afterwards it sets list.LOGFILE to nullptr, because that pointer came from getenv and is no good once QUILLONLOG is restored. Tests should check that the Progress lines ("Reading ...", "Updating ...") show up in Out() when not quiet, and that the entry flags follow the cwd passed in.